The sales-by-dates and tickets-by-dates screens each keep their own copies of pointers to their controls. The sales screen finds its calendars, date boxes and buttons by name string when it is built, so a renamed widget only turns up as a crash at runtime. The tickets screen copies them from a throwaway form object. Both expose these pointers publicly, and the tests reach straight into them. I want both screens to work through the designer form itself, with no duplicated pointer fields and no public controls. Everything the screens do must stay the same, and tests should find controls by object name.

Today the SalesByDatesScreen constructor builds a temporary Ui::SalesByDatesScreen, calls setupUi on itself and lets it go out of scope. It then runs restoreGivenNames and fetches eight widgets with findChild by string: the two calendars, the two date boxes and four buttons. The date boxes are named "Txtfields(48)" and "Txtfields(49)" and are stored as `from` and `to`. Every later use goes through those fields: load picks today's date on both calendars, checkDateRange parses the boxes, the range caption and the empty-result message quote them, and the clear button empties them. TicketsByDatesScreen does the same job differently. It keeps a local form, copies seven pointers out of it into members such as Txtfields48 and Command1, and discards the form.

The trouble is that the string lookups are only checked when a pointer is dereferenced. If a widget is renamed in the form, or restoreGivenNames ever maps a name differently, the sales screen gets a null pointer and fails later, far from the real cause. Both screens also carry a second set of fields that mirrors what the generated form already holds, and having the two screens wire their controls in different ways makes both harder to read. Because those fields are public, tests reach into the screens' internals.

My plan is to keep the generated form alive as a member, held through a std::unique_ptr so the header only needs a forward declaration of the Ui class. That means the destructor has to be declared in the header and defaulted in the source file, where the Ui type is complete. I considered keeping the named fields and filling them from the form, as the tickets screen does now. That still leaves the duplication. Including the generated header in the public header would leak uic output to every file that includes it. The form's pointers stay valid for the widget's lifetime because the widgets are children of the screen. They also do not depend on object names, so it no longer matters that restoreGivenNames renames the widgets after setup.

I need to keep behaviour exactly as it is. Only MonthView2 gets bold Sundays on the sales screen. load still selects today on both calendars. The caption and empty-message text still quote the two boxes in the same order, and clear still empties both boxes. In code the boxes become Txtfields_48_ and Txtfields_49_, so a short comment should tie them to the range's first and last day. On the tickets screen, the loops over both date boxes and both calendars just read from the form.

The headers have to drop the public pointer fields and gain the form member and destructor. The tests currently use member pointers such as &SalesByDatesScreen::cmdProductByRange and &SalesByDatesScreen::MonthView1, and read screen->Txtfields48 or screen->Command1. They need to switch to findChild by object name. The names differ between the screens. The sales screen runs restoreGivenNames, so its boxes are found as "Txtfields(48)" and "Txtfields(49)". The tickets screen probably keeps uic's names, so its boxes are "Txtfields_48_" and "Txtfields_49_". I still need to check for other code that touches the removed fields.

The existing report tests should keep pinning down the behaviour. These include products over a range, one day either typed as a range or clicked on MonthView1, and the tickets screen's visibility of Command1, Command7 and the calendars, plus its tips report. The new helpers should look controls up by the names above, so a wrong name shows up as a failing test rather than being hidden.